When the dropdown container itself is clicked, away from its arrows and its inner box, the press callback fires twice for one click. Presses that land on nested children, such as the inner combo box, fire once, as expected. Anything hooked to mOnMouseDown, like focus or selection handling in the editor, therefore runs twice. Every press outside the arrows should be reported exactly once, whether it lands on the container or on one of its children. Presses on the arrow buttons should still not be reported.

QXVDropdown::mouseDown first works out whether the press came from one of the arrow buttons, by checking whether e.originalComponent is an arrow or sits under one. If it did not, it hands the event to mOnMouseDown. The dropdown gets child presses through a mouse listener, which it probably installs on itself with nested children included. That is why a click on the inner box reaches mouseDown once. A click on the container's own area reaches it twice: once as the component's normal mouseDown and once through the listener it registered on itself. In both calls eventComponent is the dropdown, so nothing in the event tells the two apart.

One fix is to drop the self-listener and rely on the normal callback plus the child listeners. But I'm not sure what else depends on that listener, and changing how it is registered touches more than this bug does. A smaller fix sits in mouseDown. Every genuine own press arrives as a pair, so when eventComponent is this, I flip a private flag, mOwnPressPending. I report on the first arrival and return early on the second. Presses from children have a different eventComponent, so they skip the toggle and report once. The arrow filter still runs after the toggle, so arrow presses stay silent.

The risk with a toggle is that it drifts out of phase if an own press ever arrives only once. I'll keep the flag private and strictly tied to eventComponent == this, and I'll say in a comment why the second arrival is dropped. If the pairing turns out to be unreliable, removing the self-listener is the fallback. The header gets the new member under a private section, before JUCE_DECLARE_NON_COPYABLE.

In the test ArrowClicksStepThroughTheWindow, the current callback records originalComponent->getName(). That is fragile for telling the container from the box, since names may be empty or the same. I'll sort the origin by identity instead: "container" when it is the dropdown itself, "box" when it is the inner box or one of its descendants (probably the combo's internal label), and "other" for anything else. After the existing arrow clicks, which must still leave presses empty, I'll click the container at an empty spot near its left edge and the box inside its bounds, pump messages, and expect exactly { "container", "box" }. That pins both the single report and the origin classification. Before the fix it would show "container" twice.

While I'm in this file, two tests build the same faded shift-style box by hand: the three items Frequency, Ring and Amplitude, binding to shiftMode on effectNode, and mFadeOnPropertyChange set to true. I'll move that into a fixture helper, fadedShiftStyleBox, so the two tests cannot drift apart. In the stall test I'll also record the longest audio block as a test property in microseconds before the assertion against 40 ms. That way the actual margin is visible in the report, not just pass or fail.

The tooltip tests in a sibling file get a similar tidy-up, with a shared scene struct replacing the repeated setup. That change is independent of the dropdown fix.